A download shorter than 128 KiB that the server cuts off partway is thrown away today. The next attempt fetches the whole body again, even when the response carried a strong validator and Accept-Ranges: bytes. That is wasted transfer on flaky links. A short body cut by the network should be kept and continued with a single range request, the same way long bodies are. Small downloads that finish normally should still not write anything to the cache index.

Right now ResumableBody declines any 200 response whose Content-Length is below kSmallestResumableBody (128 KiB). For a short body `partial` stays empty, so when the transfer fails the cleanup unlinks the cache file and the next call starts from zero. The existing test ShortDownloadCutByTheServerStartsOver pins exactly this: no cache files after the cut, and no Range header on the second request. The threshold was justified by the cost of an index write on every small download. That cost only matters when the write happens up front, though.

So I am splitting the two concerns. ResumableBody accepts any non-zero length. A new RecordedAtStart check keeps the 128 KiB threshold only for the choice of recording before the body starts, which covers the killed-process case. For shorter bodies, RetrieveFile tracks `partialRecorded`. In the cleanup, if the file is worth keeping but was never recorded, it records it then. If that record fails, `keep` turns false and the file is unlinked. The drop of a partial download has to be limited to recorded ones, and `partialRecorded` needs setting when a held partial is resumed and clearing when a resume is refused and restarts. A short body interrupted by a killed process is still lost. I accept that in exchange for sparing the usual small download a write to the cache index.

The test becomes ShortDownloadCutByTheServerIsContinued. The server answers the first request with 30000 bytes of a 64 KiB body, then serves Partial responses to ranged requests. The test asserts that a non-empty cache file survives the failure, that the second request's range start equals that file's size, that the final file matches the body, and that there is exactly one cache file. The counter that drove the old lambda goes away, and `<atomic>` with it.